Running a script currently sends every statement as its own request, in order. Scripts with many statements pay a round trip per statement, which makes uploads slow on both the web and canteen connections. Scripts should go in as few requests as each connection allows. Each statement must still take effect exactly as before, the run must still stop at the first failure with that statement's error, and a failed web script must still be rolled back.

Today ScriptRunner::execute splits the script into statements and loops over them, calling connection_.execute for each one. When an AppError occurs, it sends ROLLBACK on the web dialect (ignoring any error from that rollback) and rethrows. The cost is one request per statement. The connection is the part that knows how statements can be joined. The canteen side can batch with SET XACT_ABORT ON, keep statements with comments alone, and retry one by one after a syntax error. The web side probably needs to respect the packet limit. So I hand the whole vector to connection_.executeStatements and no longer loop in the runner. I take the vector by value and move it in, so the statements are not copied. This is why the local loses its const.

The rollback handling stays around the single call, with the same behaviour. A batch that fails partway must still leave the web transaction closed. The doc comment in the header needs rewording so it no longer promises one request per statement. Tests should check that statements arrive joined and in order. They should check that the server stops at the failing statement, with ROLLBACK sent alone afterwards. They should also check that hostile texts survive being joined.